The UI test for the map box description after a Comp Severe run gets its expected numbers from a run-summary counting helper. That helper is going away in favour of a shared per-trial end-state tally. The test should check the same things as before: ten trials, each counted once, and a description whose four outcome counts match the tally.

Right now the test runs the Comp Severe scenario and calls CountOutcomes on form_->Menu().Records(), which returns an OutcomeCounts. It then checks that species1Only + species2Only + both + neither comes to 10 and feeds those four fields into the expected "Species 1 died out in …" string. The run-summary unit test is dropping its direct CountOutcomes check and keeping only the RunSummaryText check, so outcome counting is probably moving to an EndCounts type in outcome_shares.h. The UI test should use that same type rather than keep the old struct alive for one caller. I'll include outcome_shares.h in place of run_summary.h and build an EndCounts. Then I'll Add the records and compare Trials() with 10.

The four arguments become counts.Of for Species1Extinct, Species2Extinct, BothExtinct and Neither, in the same order the description text uses. The case that matters is a trial where both species die out: it has to land only under BothExtinct. Comparing Trials() with 10 assumes Trials() is the total of the buckets, with each trial counted exactly once, and I should confirm that. The empty-plot check after the click stays as it is.